Several source and test files are formatted by hand in differing styles. Long statements overrun the project's line width, constructor initializer lists and short function bodies are laid out inconsistently, and comment spacing differs between files. I want the whole tree to match the project's formatter configuration, so that reformatting produces no noise and real changes stand out in review. Behaviour must not change at all.

This test helper file has two statements that run past the column limit the formatter enforces. One is the INSERT call in storeFortyLists, where the SQL string shares the opening line of the if. The other is the rootpage query in damageMatealPage, where the declaration and the call sit on one long line. Elsewhere the same rules put initializer lists on separate lines with a leading comma, fold trivial bodies and switch cases onto one line, and use one space before trailing comments. I apply the formatter across the project instead of fixing lines by hand, so that the result stays stable when someone formats again.

The only real risk is a change in meaning, so I check that every token is unchanged. That means the same SQL text, the same arg(i, 2, 10, QLatin1Char('0')) padding, repeated(1500), the same order of bound values, and the same early return false paths. No test needs to change. The existing suites, including the corruption helpers that rely on these functions, should pass as they are. After that, a second formatter run should leave every file untouched.